On the menu pages that show the circuit schematic (the main menu, the transmission line menu, the Smith chart menu), a circuit with tall stubs or many junctions draws straight through the page's headings, the red buttons, and the "Frequency=" caption. It can also run out of the window. Each page should instead keep its captions where they belong and draw the schematic in the room they leave, shrinking it when it has to rather than cutting it off or overlapping text. The frequency caption should also sit clear of the drawing. Without this, crowded circuits make the menus hard to read and to click.

Today each menu page calls DRAW_THE_CIRCUIT first, which runs LAYOUT_JUNCTIONS. That layout picks X_SCALE so the junctions span the width between XLEFT + 500 and XRIGHT - 400. Nothing in it looks at anything else on the page. The headings, entries and the frequency text are then written at fixed offsets from XJXN(1) and YJXN(1). So a schematic with tall stubs just paints over them. WRITE_THE_FREQUENCY puts its text at whatever point the caller passes and never checks whether that spot is free.

The order of drawing has to flip. The captions go down first and the schematic fits itself to them. The captions are still positioned relative to the generator junction, though, so a page needs XJXN(1) and YJXN(1) before anything is drawn. I'll add LAY_OUT_THE_CIRCUIT. It resets the scale to 1 and runs LAYOUT_JUNCTIONS on its own, without drawing. The junction it computes doesn't depend on the scale: XJXN(1) is XLEFT + 500 and YJXN(1) is YMAIN. So the captions don't move when the drawing shrinks later.

For the size I'll add a global DRAWING_SCALE and multiply it into X_SCALE. DRAW_THE_CIRCUIT_IN_ROOM starts at 1 and steps down by 0.95 each time while the scale stays above 0.2. At each size it does a dry run of DRAW_THE_CIRCUIT with TEK613 capturing. Then it asks TEK613::LATER_CLEAR_OF_EARLIER whether everything drawn since the saved DRAWN_COUNT keeps clear of the earlier captions, with an 8-unit margin. The captured items are rolled back to `before` after every try. The first size that fits wins, the previous CAPTURING state is restored, and the circuit is drawn for real.

I could instead compute a bounding box analytically from the stub lengths. That would repeat the geometry DRAW_LINES and DRAW_LOADS already know about. The dry run tests exactly what will be drawn, and it reuses the capture machinery that menus already relied on through START_CAPTURE and STOP_CAPTURE. Those calls go away from the pages, so I still need to check that capture now starts and stops where the button menu expects it.

Pages that draw something above the schematic, such as the standing-wave plots, need a ceiling as well. So the function takes a CEILING, defaulting to 1e9. It checks each junction's YJXN plus WIRE_GAP against that ceiling, looping j from 1 up to NJXN clamped to 1..MAX_JUNCTIONS so a bad count can't index out of range. If nothing fits even near 0.2, the loop ends with DRAWING_SCALE at its last value below that threshold and draws anyway. That is better than drawing nothing.

The frequency caption gets PLACE_THE_FREQUENCY. It builds the same text through a shared frequency_text helper and asks CAPTION_PLACES::PLACE for the nearest free spot in an area starting 20 above the upper conductor, YJXN(1) + WIRE_GAP + 20. It then writes the caption there. WRITE_THE_FREQUENCY stays as it is for other callers. The menu pages switch to PLACED_HEADING and PLACED_ENTRY before drawing the circuit, then call the in-room draw and the frequency placement. The Smith chart's line buttons are placed among the rows below the schematic.

Tests should pin down a few things. A simple circuit still draws at scale 1, with unchanged positions. A circuit with tall stubs ends up with a scale below 1 and no overlap with the captions. XJXN(1) and YJXN(1) are the same before and after the fitting. DRAWN_COUNT and CAPTURING come out of the fitting exactly as they went in. The frequency text never overlaps the drawn lines.